Every form operation ends up reading the launcher's client and server ini files many times. The ini files and the registry key are re-read each time a reader of StewardC.ini or StewardS.ini is made during a form's creation and start, or during a show. This is wasted work. It can also give inconsistent results when a file, the registry or the system code page changes partway through. I want each operation to see one consistent reading of each configuration, and every later operation to read the files afresh.

Today TStewardIniC and TStewardIniS do all their reading in their constructors, through Locate and the ini file, and nothing is kept. Any code that builds a reader gets a fresh read. The header comment even promises "Nothing is cached". Inside a single operation, such as a DLL controller's CreateForm or a form's DoShow, every helper that builds its own reader repeats the registry lookup and file parsing. A change on disk in between can leave one part of the form on old values and another part on new ones.

I'll add a thread-local, RAII-style scope. While it lives, the first reader of each kind reads the files and stores a copy. Every later reader of that kind copies that stored reading. Scopes nest, and only the outermost one owns the readings and clears them on exit. An inner scope therefore neither resets nor drops them. I prefer this to a global or time-based cache because the lifetime is explicit and tied to one operation, and readers outside a scope still read afresh. The readers become copyable so that a reader can assign itself from the stored copy. The file parsing moves into a private Read(). A failed read is stored too, so its ErrorCode sticks until the scope ends.

Callers must open a scope: TDLLBTCtrller::CreateForm and a new TTGForm::DoShow override. The tests should pin down several things. Changes to the files, the registry and KPA_ACP during a scope are not seen. An inner scope shares the outer one's readings and its end keeps them. Mutating one copy's WorkDLLPaths or DBSettings leaves the others unchanged, which needs a deep copy of lists and arrays. Fresh reads resume after the scope ends.